On the receipt form, the patient's name is shown whole on screen even when the printed receipt cuts it. It is cut there because the visit-type mark ("门诊", "急诊", "住院" or another) stands on the same line. The screen should show the name exactly as the paper prints it, cut with the paper's mark. A cut name should read whole in its tooltip, so staff can see a truncation before printing.

Today the header declares printedText(object, text, amount), where the third argument only serves item names: it puts an item's own amount beside its name box. showNamesAsPrinted narrows the unit, hospital type, settlement method, auditor, cashier and item names, but not xm. xm is the hard case because how much of the name fits depends on the row's lx value, whose mark takes space on the name's line. I'll generalise the third parameter to `beside`, meaning whatever text sits on the box's line. That covers both the item amount and the visit type without a second overload. In layOutBox, when object is xm and `beside` is given, I set lx on the print row. The form's printedText lambda then captures the form and reads lx for the row.

The cache key already includes the third argument, so names with different visit types are cached apart. A null `beside` keeps the old default layout. The header comment needs rewording for `beside`, and the showNamesAsPrinted comment should list the patient's name and mention the tooltip. Tests should pin down that a value cut by its box or by the paper is described by its whole text, while its Value text stays whole. A value shown whole should have no description.